When no data folder can be worked out (HOME, FLUMOX_HOME and XDG_DATA_HOME all unset, and no writable build tree), the game should not start and quietly keep scores and settings somewhere a restart wipes. It should stop before any window opens and tell the player plainly that HOME is not set and how to fix it.

ResolvePaths is to leave the data folder empty when it can find none. Today Form_Load takes the instance lock with no notion of a data folder. It then carries on into start-up, so an empty path would end up as a place that vanishes on restart. The check belongs in Form_Load before the lock is taken, since the lock is now tied to the data folder and needs a real one. The existing ShowStartupMessage path fits here: it reports the problem, returns status 1, and never shows the window, the same as the unwritable-data-files case.

The test sits next to that case in the startup tests. It uses a HeadlessGame with paths.data cleared and checks four things: Form_Load returns a non-zero status, exactly one message is shown, the message contains "HOME is not set", and the window is never shown. The test asserts on that substring, so the message must keep those exact words.